When a developer begins a hard-program challenge, the game announces it by talent but never moves on to the challenge roulette. The announcement should lead straight into the roulette window. That way the challenge can actually be played out and its outcome decided.

Today the challenge incident in the test reaches the announcement and stops there. It resets challengeTimer to 0, records the developer as incidentWalker, and shows exactly two lines: the name with "开始挑战高难度程序了！！" and the talent remark. Nothing is requested afterwards, so the existing test demands that the UI lines equal exactly those two strings. That exact match is wrong once the incident continues. The roulette is the natural next step, and whatever follows the announcement may add lines of its own.

I will make the announcement hand off to a request for the Challenge window. In the test I will keep the two announcement lines as the first two, guarded by ASSERT_GE on the size so the slice is valid. I will also require exactly one request for WindowId::Challenge. I am not pinning any later lines, because the roulette's own text is a separate concern. The outcome of the roulette still needs its own tests.